Several forms each build their buttons and pick lists with their own small helpers, and each one repeats the same steps to show the help picture and to go back to the main menu. The copies have already drifted apart in minimum sizes, tooltips, accessible names and Enter handling, and the course form relies on a course-only pick-list helper. The course form should match the other forms. Its buttons, course pick list, help button and exit behaviour should come from one common definition, so that fixing a control's look or behaviour fixes it everywhere.

Today frmCourse builds its buttons with a private makeButton in its anonymous namespace. That helper sets the caption, object name and tooltip and a minimum height of 36. The course list comes from makeCoursePickList. Form_Load sets cmdHelp's icon to ImageList1.picture(7) and makes it visible, and cmdExit_Click hides the form and asks the window registry to make frmMain visible. frmNewCourse, frmScoreround, frmStats and frmGolfer each hold near copies of the same code with small differences: autoDefault, a minimum width of 120, an accessible name taken from the caption, hide() versus windows->hide(objectName()). I want one shared set of form controls so these stop drifting.

For frmCourse the work is mostly substitution. I include app/form_controls.h and drop the local makeButton and the course_pick_list include. I build cboCourse with the general makePickList and PickLists::coursePrompt(), and I replace the help-icon and back-to-main steps with showHelpPicture() and returnToMainMenu(). I could have kept makeCoursePickList as a thin wrapper, but a pick list that differs only by its prompt doesn't need its own helper. The other forms move over together, so the course-only helper probably loses its last callers and needs a look for removal.

The risk is that behaviour changes quietly. The shared makeButton may not set the 36-pixel minimum height that this form used, and it now has to cover autoDefault for frmNewCourse, where Enter presses the focused button. I still need to check what the shared helpers and returnToMainMenu actually do, including whether hiding goes through the registry. Tests should check object names, tooltips and captions on frmCourse's buttons, the course prompt in cboCourse, the help button showing picture 7 after load, and that exit hides the form and shows frmMain.